The tests for NTFS-compressed files cover only one fixture: an image with 4 KiB clusters, where each compression unit is 64 KiB and its clusters on disk sit in a single run. Reading, showing, scanning and recovering compressed files are never checked when clusters are small, as with 1 KiB clusters and 16 KiB units, or when one unit's clusters are spread over more than one run. I want those layouts covered too, with every reader still matching icat byte for byte. Volumes formatted that way, or fragmented that way, are real, and a regression there would go unnoticed today.

Right now the test file works from one constant, `Image`, which points at compressed.img. The fixture-shape test walks each compressed entry's clusters in steps of 16. It sorts every unit as stored (all 16 on disk), a hole (none on disk) or packed, and expects at least 2 stored, 10 packed and 3 holes. The cat, show and deleted-file tests all read that one image. So the only geometry checked is 4 KiB clusters, and nothing asserts that any unit's on-disk clusters are fragmented. A reader that assumed one contiguous run per unit, or a unit size tied to 4 KiB clusters, would still pass every test.

I'll add a second fixture, compressed1k.img, built with 1 KiB clusters. It still has 16 clusters per unit, so 16 KiB units, and some of its units are laid out in several runs. The simplest way to use it is to turn `Image` into a list `Images` and loop over it in every test. I'd rather not write separate tests per image. That would copy four bodies, and a parameterized test adds setup the file doesn't need. SCOPED_TRACE gets the image path as a prefix so a failure names the fixture. The file's header comment should name both images.

The shape test now also has to prove the second fixture really does what it is for, so I'll count split units. I'll switch the count to walk forward from the unit's first cluster while the clusters are nonzero. Any step where a cluster isn't the previous one plus one counts as a split. That assumes clusters on disk come first in a unit and the hole follows, which is the NTFS layout the comment describes. As written, a gap among the on-disk clusters would also end the count early, but that matches what a compressed unit looks like. The thresholds go up because they now add over both images: stored at least 3, packed at least 20, holes still at least 3, and split at least 2. The cat test's per-image entry minimum drops from 10 to 4, since it now applies to each fixture separately and the 1k image is probably smaller.

The deleted-file test needs the most care. Each image gets its own TAppContext, its own scan and its own recovery into its own TTempDir. ProgressEx::Shutdown is called after each ProcessRecover, so I should check that calling it twice in one process is harmless. That probably holds, but it still needs a look. The Deleted and Overwritten counters stay outside the loop and are checked once at the end: Deleted at least 7 across both images, Overwritten at least 1. The second image therefore doesn't have to contain an overwritten file.

Edge cases: the ASSERT_TRUE calls inside the loops end the whole test function, not just one image's pass. That's acceptable, because the trace says which image failed. The `.eml` suffix check assumes paths have at least four characters, as before. The OverwritePercent share is still measured over the clusters on disk, so holes never count as lost in either geometry.

Besides the test, the fixture image and its map data have to exist and be wired into whatever generates and lists fixtures. The reader code may also need fixing if multi-run units or 1 KiB clusters currently break it. What the tests pin down is that cat, show, scan size and overwrite share, stream read, and recovery all match icat and the map hashes on both geometries, and that the fixtures really contain split units.